Hex encoding and decoding of long texts is about to run in blocks of a few thousand characters through vectorised kernels, but nothing checks long inputs. Conversions must stay exact at every block edge, and decoding must still report the first bad pair, including pairs split across an edge and non-ASCII characters. On failure the output must be left empty.

The existing HexText tests only use short inputs, which fit in a single piece. Once BytesToHex and HexToBytes work through AppendInBlocks-style pieces and the per-level kernels, a slip at a piece boundary would go unnoticed. Such slips include an off-by-one at the tail, a pair straddling two pieces, or a bad-pair index counted from the piece instead of the whole text. The kernel tests check each level on lengths up to a few hundred, but not the codec's own splitting. So I want a test in this file that covers several pieces end to end.

I build a little over three times 4096 bytes with a pattern that reaches every byte value. I check each encoded character against kHexDigits and round-trip the text. Then I damage one pair at positions around the likely piece edges: 0, 2047, 2048, 4095, 4096, 4097, 8191, and the last pair. I alternate between the high and low character using pair parity, and use both 'G' and U+0130. U+0130 matters because its low byte is '0', so a kernel that narrows characters to bytes would wrongly accept it. A second bad character at the end checks that the first bad pair wins. Starting the output as non-empty checks that failure clears it.